Reading a file from the Kelbox with -R replaces the local file instead of writing into it. The replaced file loses its other hard links and, when root runs kelnet, its owner. A writable file inside a folder the user may not write cannot be received at all. Names like /dev/stdout or /dev/fd/N that point at the caller's pipes do not work. If kelnet is killed mid-transfer, a half-written file can be left beside the target. The file should be written in place and keep its identity, and an interrupted transfer should leave the old content untouched.

Today -R turns the local name into a target by following symbolic links by hand in FollowLinks, up to kMaxLinkDepth. It writes the blocks into a temporary file beside that target, kept in temporaryName, and renames the temporary over the target on completion. Pipes and devices are the exception and get written directly. CloseTransfer unlinks an unfinished temporary. The local file only comes into being once the Kelbox has opened its file, which is why the ending cases in EndingsBeforeCompletion track a transferStarted flag.

The rename is the root of every complaint. It makes a new inode, so hard links keep the old bytes, and a file root writes for another user ends up owned by root. It needs write permission on the folder, not just on the file. A SIGKILL skips CloseTransfer, so the temporary stays behind. /dev/stdout and /dev/fd/N are links into /proc whose targets are probably not usable paths, so following them by hand most likely yields a name that cannot be written. Resolving links myself is also redundant, because open already does it, including creating the file a dangling link names.

So I want to open the local name for writing, creating it but not truncating it, before anything is sent. A name that cannot be opened is refused with "Fehler beim Oeffnen von …!" and the Kelbox is asked for nothing. A missing name is now always created, empty, even if the transfer later ends early. For a regular file, the blocks go into an unnamed temporary from tmpfile, which disappears with the process even on SIGKILL. Only after the end of the Kelbox file has arrived do I copy that content into the open descriptor and cut the file to the new length. Pipes and devices keep getting blocks as they arrive. The STransfer fields become localFile and collected. targetName, temporaryName, FollowLinks, the link depth constant and the PATH_MAX include go away, and CloseTransfer just closes what is open. I chose this over keeping the rename with chown and link fixups because none of those can repair hard links or a locked folder. Buffering in memory was not chosen because file size is unbounded.

The delicate edge is the final write. If the disk fills partway, truncating first would destroy the old content. I intend to reserve the needed space before overwriting, so that a shortfall is reported as the local-file error while the old bytes remain. Shrinking must also truncate to the new length. Every stop before completion must leave an existing file exactly as it was: a give-up after six sends, a wrong length, a busy Kelbox, or a kill.

The tests need more from the helpers. RunProgram gains options: a command prefix such as setpriv or unshare, a descriptor wired to a pipe that is read while the program runs, and a callback with the pid so a test can kill it. A signal death is reported as 1000 plus the signal. TempDir needs a base folder so an unprivileged user can reach it. The loopback range grows to 139.

The tests should pin down several cases. Grow and shrink both keep the inode, the link count of 2, uid, gid and mode 0640. /dev/stdout, /dev/fd/3 and /dev/fd/9 receive 100000 bytes whole and in order. Each of the four stopped cases leaves "old content" or an empty new file, and nothing else in the folder. A 64k tmpfs that is nearly full yields exit 255 with the old content intact. Run as an ordinary user even under root, a writable file in a locked folder is written, while a locked folder, a read-only file and a missing folder are refused before sending. The rename-failure test no longer applies.